A day with thousands of meals makes its list view tens of thousands of pixels tall. Our view layer appears to keep and repaint such a view as a whole, so memory and drawing time grow with the length of the day rather than with the window. A view of 200 × 400,000 pixels would need about 320 MB. Views should keep and draw only the part that shows. Scrolling should draw only the strip that comes into sight, and anything drawn outside Draw(), such as the hover frame, should survive wherever it stays in sight. That way long days open, hover and scroll at the cost of one window.

The header of these view tests states the rules our views follow: platform geometry, whatever is drawn outside Draw() lasts until the next invalidation, and resizing follows the resizing modes. Nothing in those rules bounds how much of a view is kept or drawn. A child much taller than its window is therefore probably backed and updated in full. That fits what the day list does today: its Draw ignores the update rect, fills the whole Bounds() and draws every row, because the hover frame drawn outside Draw() would otherwise leave pieces behind. I want to add a fourth rule, that a view keeps and draws no more of itself than shows, and pin it down here before the view layer and the list's drawing change.

The first test hangs a PaintView of 200 × 400,000 inside the fixture's window, which is 200 × 100. After an update, the view must have been asked only for BRect(0, 0, 199, 99), and resident memory, measured with a small helper from ResidentSet.h, must grow by less than 64 MB. That is well under the 320 MB a full backing would need, with room for allocator noise. The test then scrolls the parent to 399,900, the far end where the last pixel row is 399,999. The update there must be exactly BRect(0, 399900, 199, 399999), and memory must still stay under the bound. This catches an off-by-one at the bottom edge and any backing that grows with scroll distance.

The second test covers what scrolling keeps. A 10,000-pixel view paints itself blue. Outside Draw() it gets two red squares, one at rows 70–79 inside the visible 0–99 and one at 130–139 outside it, much as the hover frame is drawn. After scrolling to 60, the only update must be the strip 100–159 that came into sight. The red at row 75 must still be there, since it stayed in sight and was never redrawn. Row 135 must be blue, because pixels drawn where nothing showed are not kept and Draw paints that strip fresh. That is the contract the day list depends on.

The view layer itself has to copy the staying part on scroll and invalidate only the exposed band, clipped to what the parents show. The list views must then clip their drawing to the update rect intersected with their shown bounds, including the divider lines and the head. The meal-count box needs the same treatment. Tests for those views at deep rows, and benchmarks on very long days, should confirm that the cost follows the rows in sight.